The unsharp mask's vertical pass blurs each output row down on its own. Images taller than the kernel should have several rows blurred down at once on the SSE2 and AVX2 paths, for speed, and the output must stay byte-identical to the plain path.

Today UnsharpMask blurs one output row at a time. It keeps a ring of one blurred-across row per tap when the height exceeds twice the kernel length, and keeps every row otherwise. Each vertical product sum walks the whole kernel for a single row, so every sample is widened again for each row it feeds. I want the vector paths to compute kRowsAtOnce rows in one pass, and on AVX2 to widen each sample once for all of them. That means the window grows to n + kRowsAtOnce − 1 rows: the ring's size, its modulus and the height test all have to use it, and the blurred buffer must hold kRowsAtOnce rows.

Grouping only happens where range.first is 0 and the last row's taps stay inside the image. Near the edges, where the taps get clipped, the code falls back to single rows. The test should therefore run through tall images, including ones that are very narrow (width 1) or wide and short. It should also cover radius 0 and a radius so large that the kernel is longer than the image. At both vector tiers the bytes must equal Sharpened's plain result.